Bundles made by kestav-pack have gaps. The start script breaks when it is run through a symlink placed elsewhere. A player gets no note on how to start the game or what their system must already provide. The licences folder holds the same text several times when packages share a copyright file, as Boost's do. An OUT named just ".tar.gz", "." or ".." gives a nonsensical folder. An engine that does not look in lib/ beside itself is still shipped, and its bundle fails on the player's machine. The tool should catch or fix each of these and tell the packer the oldest glibc and libstdc++ the bundle needs.

Today the start script runs `$(dirname "$0")/kestav`. That works when `./start` is run in the bundle folder. If the player links it from `~/bin` or a desktop folder, `$0` is the link, so dirname points at the wrong folder. Resolving the link with `readlink -f` before taking dirname makes the script find the engine wherever it is started from. The engine already finds data.dat, config.dat and lib/ beside itself, so nothing else in the script has to change.

The bigger problem is what the player is told. The usage text says the system must provide glibc and libstdc++ at least as new as the packing machine's, plus the display and sound libraries. None of that reaches the player. I want a README.txt at the top of the bundle with three things: run ./start, the oldest C and C++ runtime the bundle needs, and the system libraries it expects. For the runtime, I ask each file that ships (kestav and everything in lib/) for its needed symbol versions through a new `neededVersions`. I keep the newest GLIBC and GLIBCXX numbers and ignore other families. Comparing the numbers as strings would put 2.4 after 2.34, so I split on dots and compare the integer vectors. A non-numeric tail such as GLIBC_PRIVATE probably reads as 0 and never wins over a real version. For the library list, `librariesToCarry` becomes `planLibraries`. It returns a `LibraryPlan` that holds both the carried map and the set of system libraries the engine and the carried libraries need. The same runtime string goes into the final summary line, so the packer sees it too.

In licences/, each package's copyright file is copied under its own name, so identical texts repeat. Instead I read each text once per package and keep a map from text to the file that first held it. A later package with the same bytes points at that earlier file instead of getting a new one. That needs README.txt to say, for each entry, which file holds its text, not only the package. An empty or unreadable copyright file gives a warning and "(none)". The old code reported a failed `copy_file` but listed the package as if its text were there.

The bundle name is also shaky. The old suffix strip required the name to be longer than the suffix, so an OUT of ".tar.gz" stayed ".tar.gz", and "." or ".." went straight into the staging path. I move the strip into `bundleName`, let it strip fully, and fail on an empty name, "." or "..". I call it at the start of `makeBundle`, before any library work, so a bad name fails fast.

Last, an engine built without `$ORIGIN/lib` in its DT_RPATH would produce a bundle that packs fine but cannot load its libraries on the player's machine. It has to be DT_RPATH, because a DT_RUNPATH covers only the program's own direct needs, not what the carried libraries need in turn. So `searchesLibBeside` runs first, and the tool refuses such an engine with a message saying to ship an engine built by this version.

A test should check these cases. The start script works through a symlink in another folder. Two packages with byte-identical copyright texts yield one .copyright file, with both README entries pointing to it. "2.34" ranks above "2.4" in `versionNumbers` order. An OUT of ".tar.gz" is rejected, while "game.tgz" gives a folder named "game". An engine lacking the run path entry is refused. The player README lists the system libraries from the plan.